The tests set up their fixture folders with long runs of TestFolders::write calls, one per file. Each call repeats a directory and a file name. That makes a test's starting layout hard to see at a glance and tedious to change. I want a test to be able to state a whole tree of small files compactly, with path and contents together. Includes the tests no longer need should go too.

Right now this test builds its scene file by file. It writes victim.txt under an outside folder, evil.dat in outside/A-Evil, new.dat and two.dat in two VEK content folders, game1.sav in the game's Savedata, and planes.dat in the game folder. Each of those is a separate TestFolders::write(dir, name, bytes) call. The same pattern repeats across the other test files. I'll use a helper that takes a base folder and a list of "relative/path=contents" strings, so one call plants the whole tree. I'm keeping the loop that writes the game's own files through write, because those names come from a loop. The "=" separator means the content is whatever follows the first "=". Empty contents ("x=") have to work, and so must contents that hold \r\n. Paths are relative to the base, and nested folders must be created as needed. Here the base is f.root(), so the entries name "outside", "VEK" and "EAW". That probably assumes f.vek() and f.game() sit at those names under the root, which I still need to check.

The helper has to exist in TestFolders and be shared by every test file. The others get the same conversion. While I'm here, I'm dropping includes that now look unused: LoadFiles.h, QDirIterator and QHash in this file. That only holds if nothing else in the file still uses them, and the build will tell me. The tests' expectations stay as they are. The existing assertions should pass untouched.